The messages about pattern pictures and files still appear only in English, even though the rest of the interface is being made translatable. Users running a translated build meet English text whenever a pattern name is unusable, a picture is too large, unreadable or cut short, or a file cannot be opened or read. The pattern count label is English too. All of these texts should go through Qt translation, so a translator can render every message the user sees. The same file messages should read identically wherever they come from.

The pattern code builds every user-facing text with QStringLiteral. PatternImageFile throws an EFileError when the name is empty, "." or "..", or contains a slash, backslash, colon or NUL. ReadPictureFile throws when the file is larger than MaxPictureBytes or when readAll fails. ReadPatternPicture ends with "Cannot open file " followed by the path. GifIncompleteReason returns phrases such as "its picture data ends after %1 of %2 lines", and PatternCountText joins a label to a number. None of these is visible to lupdate, so nothing can be translated.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context instead. Pattern-specific texts go under "Patterns", and the generic file messages go under "Files". The file-reading helpers elsewhere are moving "Cannot open file %1" and "Cannot read file %1: %2" into "Files" as well. Using the same context and the same source text means each message gets one translation and reads the same everywhere. A translator then sees a single entry, not near-duplicates. The session and decoding code wrap "Cannot read the picture %1: %2" under "Patterns", so the reason I return must also be translated, or the sentence would mix languages.

Two texts need reshaping, not just wrapping. "Cannot open file " + path becomes "Cannot open file %1" with arg, and the count label becomes "No. of Patterns Available: %1". Placeholders let a translation place the path or number where its grammar needs it. Concatenating a translated prefix would fix the word order to English. For the size message I keep the chained .arg calls: the path fills %1 and the byte count fills %2. The lines message keeps lines then height in that order. Empty returns from GifIncompleteReason stay empty, because callers treat an empty string as "complete". I need the QCoreApplication include here.

Tests that compare message text should still pass when no translator is installed, since translate returns the source string. The count label changes from a concatenation to an arg substitution, and the output is probably the same. Tests should check that PatternCountText gives the exact expected string for a given count. They should check that an unsafe name still throws with the name and images path in the message. A truncated GIF should give the reason with the right line numbers, and the open failure should end with the shown path. It would also help to confirm that lupdate extracts these strings under the two contexts.